When a main file is written to a Portavo terminal and that file assigns a different bus address than the terminal has now, the write panel opens without checking whether the new address is already taken. Writing would then leave two terminals on the bus at the same address. Before the panel is offered, the target address should be checked on the bus. If another terminal answers there, the user sees message 352 ("Portavo Adresse 9 existiert im System!" for address 9). The panel then stays closed and nothing of the write is sent. If the address is free, everything proceeds as before.

Today `schreibbefehl` asks the connected terminal at 5 for its version and runs the protocol dialog. It then shows the panel at once, which is why the existing test checks `!panel.isHidden()` straight after the call. Nothing compares the address in the chosen file with what is already on the bus. A file that moves the terminal to an occupied address goes through unchallenged.

The only reliable source for "is this address in use" is the bus itself, so I ask it directly. After the version query and its acknowledgement at 5, I send a version query to the file's target address and wait for a reply. A reply means the address is occupied: show 352 and stop. No reply means it is free: open the panel. This makes the step asynchronous, because the panel now appears only once the check finishes. In the existing test the immediate `QVERIFY` therefore becomes a `QTRY_VERIFY`, and any other caller that expects the panel to be visible right after `schreibbefehl` probably needs a look too. When the file's address equals the current one, the check should probably be skipped, since the terminal would only find itself.

For the test, the simulator gets a second terminal at address 9 besides the one at 5. A file "neun.S2D" targeting 9 must produce text numbers 354 then 352, with the default answer set to Nein. I still need to confirm what 354 is at that point. The last entry must read "Portavo Adresse 9 existiert im System!" and the panel must stay hidden even after a short wait. The traffic after that command must be exactly the query to 5, the acknowledgement, and the query to 9, so that no byte of the actual write goes out.

Afterwards the test writes a file for address 8, which is free, and waits for the panel to reappear. That puts the panel back in the state the following password steps expect, and it also shows that the check does not block a valid target.